The window tests reach into the main window through public accessors: its option panel, column panel, user grid, tab widget and the user and group run menu items. Those accessors exist only so the tests can get at the window's inner parts, and they widen the window's public interface for no production reason. I want the tests to get these parts through shared test-only support, so the window's public surface can shrink. All the window tests, the Qt Test suites and the gtest-based run tests alike, must keep checking exactly what they check today.

Today this test file calls members on the window object directly. `c.window.userRunItem()` and `c.window.groupRunItem()` are used to read the mode captions. `c.window.tabs()` switches between the user and group pages. `c.window.columns()` gives the column panel, its scroll bar, viewport and tick state. `c.window.userGrid()` gives the grid's size and sheet model, and `c.window.options()` gives the option panel for the layout test. Each of these is a public getter on the main window, and the production code probably has no other use for them. That is why they feel misplaced.

The need is to move knowledge of the window's internals out of its public API and into the test tree. I'll add one support header, `tests/support/window_parts.h`. It will hold free functions that each take the window by reference and return the part: `OptionsOf`, `ColumnsOf`, `UserGridOf`, `GroupGridOf`, `TabsOf`, `LogWindowOf`, `UserRunItemOf` and `GroupRunItemOf`. How they find the parts still needs a look at the window. Looking children up by object name or type is the likely route, since the tests already use `findChild` for named controls. Once nothing calls the getters, they can probably be dropped or hidden.

I considered other routes. Declaring the test classes as friends of the window keeps the getters but ties the production header to test class names. Having every test run `findChild` inline would repeat the lookup logic across files and scatter the object names. A single header of small free functions keeps the lookup in one place and leaves the window unaware of the tests. Taking the window by reference fits both styles in use: this file holds the window as `c.window`, and the other suites dereference a pointer with `*window_` or `*window`.

In this file the edits are mechanical. Every `c.window.x()` becomes `XOf(c.window)`, and the include goes next to the other project headers. Other suites have many more call sites, so there I'll add thin helper methods on the fixtures, such as `options()`, `columns()`, `userGrid()`, `tabs()`, `logWindow()` and the run items. Those test bodies then read almost as before, minus the `window_->` or `window->` prefix. The gtest fixture gets `logWindow()` as well, because the run tests compare the log window's text. Any other file that still calls the window's getters has to be converted too, and the compiler will list those once the getters go.

The edge cases are about identity. Each helper must return the very object the getter returned, not a similar one. The column scrolling test resizes the window and then reads `ColumnsOf(c.window)` again inside a lambda. The layout test compares `UserGridOf(c.window)` sizes before and after a resize. Both rely on repeated lookups yielding the same live widget. The run item helpers must return the actions whose text tracks the mode, or the `ModeText` comparisons would compare against something stale.

No new test is needed, because the existing ones are the check. The mode caption checks, the tab switch, the column ticks and hidden columns, wheel scrolling, the sort order and the layout sizes must all pass unchanged. The same holds for the load tests and the user and group run tests in the other suites. If a helper finds the wrong child, or none, those assertions will fail at once.